Reading a large directory is slow. The time goes into querying each entry's status one after another. Callers that only need the names, such as the mediaplans cleanup, pay that cost for nothing. I want names-only listings to skip the per-entry status query, and full listings of big directories to finish faster.

Today DirListing::Read calls ReadEntries, which calls AddEntry for each name. AddEntry runs fstatat with AT_SYMLINK_NOFOLLOW and stores the name with its mtime. It quietly drops an entry that returns ENOENT and fails on any other errno. So every listing pays one system call per entry, even for CleanupMediaplans, which goes by names alone. I'll give Read a Times parameter that defaults to kWith, so existing callers keep their behaviour. ReadEntries will then only store names, with zero times. A separate StatEntries pass fills in the mtimes afterwards. That pass can split the work across a few threads once the directory is large, because the cost sits in the system calls and not in our own code.

Threads writing into entries_ by index are fine because the vector no longer grows at that point. Errors must be kept per entry so that the first one in listing order is reported, as before. ENOENT still has to drop the entry rather than fail. The test should create many files with distinct mtimes, large enough to reach the threaded path, and check that every name keeps its own time. A kWithout listing should give the same names with zero times.